Labels across the app set their fonts with raw point sizes such as 14, 12 or 17, picked separately at each site. Sizes drift, and the type scale can't be adjusted in one place. The honour guide's title label should use the app's shared named text sizes like the other views.

In HonourGuideView::alertGuideViewWithImageName the title label gets UIFont::systemFontOfSize(14) directly. Its alignment is fixed to center, and its colour and text come from the caller's values. Nothing ties the 14 to any role in a type scale. The same raw-size pattern repeats in many other views, so a change to the scale would mean hunting down literals. The fix is to swap the literal for a named role from the shared TextSizes header. The 14pt tip title is body text, so it becomes textfont::body().

I am not reworking the label's other properties. Only the font moves, plus the include for widgets/TextSizes.h. Whether body() resolves to exactly 14 is worth a look, since any difference changes how the tip text fits within kTitleHeight. The other views move to roles like caption, footnote and headline in the same way. A test, or a quick visual check, should confirm that the guide title renders at the body size and stays centered and on one line within its frame.